The text editors that wrap a TextEdit record repeat the same bookkeeping every time they touch it. They save the port's font, size, mode and face, switch to the record's text state, do the work, and restore them. Several places also force black on white and then put the port's colours back. Each copy has to keep the save and restore paired and in the right order, and a new call site can easily get that wrong. I want this setup and teardown written once and shared by all editors, with drawing behaviour exactly as it is today.

Today the text control editor brackets its record work by hand. Draw calls UseTextState with four locals, runs TEUpdate and calls RestoreTextState. BeginEditing does the same twice: once around TENew and TESetAlignment, and once inside the Drawing scope around setting the text, selecting it, updating and activating. ValueChanged goes further. It saves the fore and back RGB colours, forces kBlackColor and kWhiteColor, wraps the text state around TESetText, TESetSelect and TEUpdate, and then restores the colours last. The text edit editor's HandleKey repeats that full colour-plus-text-state sequence around TEKey. Nothing is broken, but the pairing depends on every author copying it correctly.

I'll add two small member templates to the base class, next to UseTextState and RestoreTextState. The first runs a callable between those two calls. The second saves the colours, forces black on white, runs the first one, and then restores the colours. Because UseTextState is virtual, calling it from a base-class member still reaches the subclass override, so behaviour is unchanged. I'm choosing a template parameter over std::function so the lambda inlines and nothing allocates. A scope-guard object in the style of Drawing would also work. I prefer the lambda form because it makes the bracketed region explicit, and it keeps the order fixed: text state is restored before colours, just as in the hand-written code.

Not every site fits the colour helper. In BeginEditing, the first block saves only the back colour into savedBack, sets black on white, and deliberately leaves it that way for the editing session. So that block only gets the text-state wrapper and the colour handling stays outside it. Draw never touched colours, so it also uses only the text-state wrapper. ValueChanged and HandleKey fit the full helper exactly.

The lambdas must capture by reference. BeginEditing assigns record inside the body and tests it right after for nullptr. HandleKey sets edited inside the body. A copy capture would still make both writes, because record and edited are members reached through the captured this pointer. The Drawing objects stay outside the wrappers, so port setup still encloses everything as before. None of the bodies return early, so moving them into lambdas doesn't change control flow. The helpers give no more protection against a throw than the old code did. Other subclasses of the base may have the same hand-written pattern, so they probably need a look too.

A test should show that after Draw, BeginEditing, ValueChanged and HandleKey the port's font, size, mode and face match what they were before. After ValueChanged and HandleKey, the fore and back colours should also be restored. BeginEditing should still leave black on white in place, a freshly created record should get right alignment, and an allowed key should mark the editor as edited.